The update procedure can only do one thing: erase, program, verify and start the module. If it fails, the only trace is a message. The console needs more than that. It should be able to skip the erase and write when the module already holds the image, and to check a module's CRC without writing anything. After a run it should be able to tell why it failed (which command timed out, if any) and what CRC the module reported. Users also need to raise the attempts and stretch the time-outs for slow links. The window's behaviour must stay exactly as it is.

Today UpdateProcedure is built from a file name, an address, the link, a listener and a view. Its timing is a set of static constants: erase gets three attempts of 5000 ms, program three of 500 ms, verify three of 7000 ms. StartLink always sends Erase first. Every failure path, whether an unreadable hex file, a port that won't open, a time-out, a wrong or short CRC, or a Program command that cannot be built, simply sets the state to Fail. Only the message on the view says what happened. A caller that is not a human reading a dialog has nothing to branch on.

I'll give the constructor a trailing options argument that carries a mode and a timing, defaulted so the window's call sites compile unchanged. The default timing must reproduce the old constants exactly. The attempts struct moves out of the class so the options header can use it. runAttempts stays where it is, because nothing asks to tune the Run command. For the timing I want one adjustment that sets the attempt count and scales every time-out. A count of 0 means "keep the default". Scaled durations are rounded up to whole milliseconds so a stretch never shortens a window.

For failures, I'll route every Fail through a small FailWith that records a reason alongside the state. The reasons are hex file unreadable, port unavailable, no answer, CRC mismatch and nothing to program. The socket and receive-time-out endpoint failures still surface as "Can't open port!", so they share the port-unavailable reason. A wrong CRC and a reply too short to hold one are both a CRC mismatch. A time-out also records which command went unanswered, so the console can say "Program timed out" rather than just "no answer". That field starts at Query, which the procedure never sends during an update.

The modes are the larger part. In the two checking modes, StartLink sends Verify instead of Erase and raises a checkingFirst flag. The Verify reply must then be handled differently depending on that flag: a first check decides what comes next, while a final check decides success. I'll split out a helper that compares the module's CRC and stores it, so both paths agree on parsing and on recording the last reported value. In ProgramUnlessSame a match skips straight to Run and marks the run unchanged. A mismatch clears the flag and goes on to Erase, Program and Verify as usual. In VerifyOnly a match runs the application without marking anything unchanged, and a mismatch fails with a CRC mismatch and sends nothing more. The late-reply guard also needs a look: a stale Verify arriving after the first check must not be mistaken for the final one.

Edge cases: late reports posted before a failure, under a message box, must not overwrite the recorded reason. A right CRC arriving after a wrong one has already failed the run is the obvious case. The CRC I keep is the last one the module reported. After a reprogram that is the final match, not the mismatch from the first check.

For tests, every existing failure row gains its expected reason, checked alongside the messages and the Cancel result. A separate test times out Program after a good Erase and checks both the reason and the named command. A parameterised mode test drives each checking mode against a matching and a differing module. It asserts the exact sequence of commands sent, the reason, the unchanged flag, the reported CRC and Ok versus Cancel. It also checks that CheckingFirst is true only while the first Verify is outstanding. Finally, a timing test pins the defaults, a stretch of 2.5 with five attempts (12500, 1250 and 17500 ms), and that an attempt count of 0 with a scale of 1.0 leaves everything as it was.